The small-eccentric-tension capacities in the 203 report (GB50010 6.2.23) need tightening, along with the test that guards them. N_u1 is held to a REAL's seven digits, so it misses the double-precision value by 4.4 N at 10 MN and by 44 N at e = 1 mm. The resultant-depth lines round the areas to one place instead of printing them as typed. The test also fixes the covers at one set, so a mix-up between a_s, a_p, a'_s and a'_p would go unnoticed. Each capacity should be exact to the newton and redoable from its printed numbers, for any arrangement of covers.

Today CapacityLinesRedoOverAGrid runs 512 members. They vary depth, eccentricity, the four areas, the bar grade and the steel. The covers never change: a'_s is 35, a'_p is 70, and the near-face covers stay at their defaults, which the hand formulas hard-code as 40 and 80. The N_u1 and N_u2 lines are redone with the REAL reading. The direct check against 6.2.23 compares only the smaller of the two, and only to 0.0051 kN. So a capacity that took its moments with the wrong layer's cover, or that drifted by tens of newtons at small e, could still pass.

The drift comes from precision. N_u1 is (f_y A'_s (h_0 − a'_s) + f_py A'_p (h_0 − a'_p)) / e. With e = 1 mm this reaches millions of newtons, and a REAL keeps about seven digits. I'm moving nearSideCapacity to work and return in double and to print N_u1 to the newton. The capacities then redo strictly, without the REAL allowance. A second gap is in the resultant lines. They print A_p and A_s with Fw(7, 1, …), so an area typed as 314.16 shows as 314.2, and the line no longer redoes from what it prints. Printing them with givenField, as the capacity lines already do, keeps the typed places.

The test needs the same split that the code has. The dialog hands the areas over as float, and the resultants a and a' are worked from those held values. The capacity moments, though, take the areas as typed. So I'm giving each area a held value and a typed value. The reference computes a and a' from the held areas and N_u1 and N_u2 from the typed ones, each with the other layer's covers. I'm not computing everything from one value, because that would either fail honestly at the last newton or hide the difference being pinned.

For the covers I'm adding three sets. One has the near face shallower than the far face. One has it deeper. One puts a_s deeper than a_p, so that within a layer the bars and tendons swap order. Depth gains 1500 mm. The top areas gain 6434 and 3892.5 mm², so members reach the MN range where the REAL loss showed. The bar grade now follows from the top area, HRB400 above 1000 mm², which keeps the grid from doubling again. That gives 2592 cases. Members whose e passes h_0 − a' print no capacity lines and are skipped. A count of the rest has to stay above 1000, so that the skip cannot quietly empty the test.

Edge cases matter here. N_u2 divides by e', which can be zero or negative near the far resultant. I read its line only when e' > 0. N_u1 is always asserted present once the member has capacity lines. Zero areas such as A_s = 0 and A'_p = 0 must still give finite resultants, because each layer keeps at least one non-zero area in the grid.

The test should pin several things. All four capacity lines redo strictly. Every resultant line redoes. When A_s is 314.16, that exact text appears in the line for a. The governing Nu stays within 0.0051 kN of min(nu1, nu2). The last number on each N_u1 and N_u2 line equals the reference rounded to the newton. Elsewhere, printed constants that moved with double working (W_0 in 101, I_0f in the fatigue sheet) need their expected lines updated, and probably other sheets using these helpers need a look.